The OpenGL tessellation test only checks the filled display list. Nothing verifies how `draw3DGL` draws a polygon's 3D point list as an outline. A closed polygon should show its closing edge, an open one should not, and the inside should never be filled. A regression there, such as an open polyline gaining a spurious closing segment, would go unnoticed. I want the GL test to pin down this closed-versus-open outline behaviour.

The existing test renders the tessellated display list into an offscreen framebuffer and grabs it with `toImage`. It deletes the list and releases the framebuffer right away, then checks three pixels: fill, hole and outside. `draw3DGL` has no GL check of its own. The comment in the header now places it in `Polygon3DGL.cpp`, so it makes sense to test it here alongside the other GL code. I can reuse the bound framebuffer rather than set up another context. That means the `fbo.release()` call has to move to the end of the block, after the new checks.

I'll write a small lambda that builds a `CPolygon` and pushes three 3D points: (-0.5,-0.5), (0.5,-0.5) and (0,0.5). It calls `setClosed()` only for the closed case. It then clears, sets red, calls `draw3DGL`, and reads the image back. It counts lit pixels left and right of x = 32 on row 32, which is the middle height.

The open strip goes from the first vertex to the second and then to the third. That leaves the right slanted edge and the bottom edge, and omits the left edge that closing would add. So a closed polygon should light both sides, while an open one should light only the right. The point (32,40) should lie inside the triangle, probably whichever way the image rows map to y. That holds assuming the default identity projection, which I should confirm. Leaving that point unlit shows the outline isn't filled. Clearing before each draw keeps the two cases independent.